While a window is being dragged, the zone overlay repaints every tile it touches from scratch each time a highlight changes or part of the window needs refreshing. With many zones, or on high-density displays, that means rebuilding rounded tiles, outlines and text for areas that have not changed, and drag feedback can lag. Redraws during a drag should cost little: only the highlighted tiles should need fresh drawing, and everything else should look exactly as it does now. The extra memory this takes should not linger once the overlay has been idle for a while.

Right now `paintEvent` does all of its work directly. It clips to the event region, clears the bounding rect to transparent using Source composition, and then walks `model_.zones()`. Every zone whose tile rect, grown by `tileReach`, intersects the dirty rect is painted again, together with its outline. The layout hint is drawn last if it intersects. Most of that work is repeated for nothing. During a drag almost all tiles are inactive, and their pixels are the same from one frame to the next. Only the one or two highlighted tiles actually change.

My plan is to render every tile in its inactive state once, into a premultiplied ARGB `QImage` sized to the widget in device pixels and tagged with `devicePixelRatioF()`. When compositing is on, the paint event builds a live region by uniting the reach rects of the highlighted zones and intersecting that with the dirty region. It blits the cached image with Source composition into dirty minus live, which copies the transparent areas along with the tiles and so needs no separate clear. The old per-zone loop then runs only inside live. I am moving that loop into a helper that takes a region, so the non-compositing branch can call the same helper with the whole dirty region and behave as it does today. I am keeping that path unchanged to limit the scope. A per-tile pixmap cache was another option, but one full-window image costs a single blit, and a tile's glow or outline can spill past the tile rect without needing separate bookkeeping.

Keeping the cache valid is the fragile part. I rebuild it when a stale flag is set or when the image size no longer matches the widget size times the ratio, which covers resizes and moves between screens with different scale factors. `repaintAll` marks the cache stale, since that is where layout changes come through. I still need to check that nothing else changes the zones or their appearance without going through `repaintAll`; if something does, the overlay would show old tiles. The helper resets the clip to its own region, so afterwards I set the clip back to the full dirty region before painting the hint. That way the hint still draws over both the cached and the live areas.

Memory is the other concern. A full-window ARGB image on a large high-DPI display is big, and several displays each have one. The controller should therefore schedule a release after `idleRelease` when it hides the panels. It should cancel that pending release in `present`, so a drag that follows soon keeps its cache, and it should also cancel it in the destructor. Each panel's `releaseBuffers` should drop the view's image and mark it stale, so the next paint rebuilds it.

Tests should check several things. In compositing mode, a highlighted tile is drawn active and non-highlighted tiles match what the direct path would draw. After `repaintAll` with changed zones, the cached pixels are refreshed. A change in size or pixel ratio forces a rebuild. The hint still appears over cached areas. On the controller side, hiding schedules the release, presenting again cancels it, and after the timer fires the next paint rebuilds the cache instead of showing an empty overlay.